The word-based spam scoring is tested only on hand-made inputs and on whether the delivered lists separate spam from ham at a threshold. Nothing checks that every real corpus message survives body normalisation and scoring sanely. Add coverage that runs the whole corpus through both steps. This matters so that a bad message cannot silently produce a grown or malformed text or an impossible score.

Today the tests load the delivered near and single lists with parseNearList and parseSingleList. The separation test at the first-run threshold only checks aggregate outcomes, so a single corpus file that makes normaliseBody misbehave, or pushes wordScore outside its range, could pass unnoticed. I want a per-message property test over allCorpusFiles(). For each file it extracts the body with extractBodyFrom(storedFromRaw(...)), records the length, normalises it, and then checks invariants rather than exact outputs, because exact outputs would be brittle across a corpus of arbitrary size.

The invariants come from what normalisation is meant to do. It only removes or collapses text, so the result is never longer than the input. It leaves no double space and no CRLF. It strips tags, which I check as "no '<' followed later by a '>'", so that stray comparison signs stay allowed. For the score, zero is a floor. For the ceiling I sum the byte lengths of both halves of every near pair and of every single entry. That is probably a loose bound on whatever the weighting gives, but it is independent of the scoring internals and still catches overflow or runaway counting. Each failure message on the text carries the file name; the two score checks carry none.